When a picture download gets back something other than a plain 200 carrying a picture (a 203, 206 or 304, or a 200 whose body is an HTML page, JSON or empty), the log says only what came back. It should also say which try this was out of how many, and whether the app will ask again after a delay or give up. That way a reader can tell a passing fault from a final failure.

The test adds faults for statuses 203, 206 and 304 and for 200 bodies that are not pictures. It checks that nothing is written, then searches pictalon.log for lines such as "status 200, not what was asked for: HTML page, 32 bytes". Those lines say what came instead, but not whether the guard will try again. I want each rejected answer to carry a suffix. It is "; try N of 3, asking again in 300 ms" when another try follows, and "; try 3 of 3, giving up" on the last one. The retry behaviour and the message wording live in the download code, which still needs checking and changing to match.

The test then has to pin these down. The HTML case on its first try shows the wait. The empty-body case shows the give-up. The 304 case shows that non-200 statuses count tries the same way, with "/mw1024/s304.jpg -> status 304; try 2 of 3,". The test searches the whole log, and that file persists across earlier tests and processes, so an old line could satisfy a new check. To avoid that, I delete the log file at the start of this test so only this run's lines count.